The same brand colours, the blue 0x2E9CDB and white, are redefined as private constants in many screen files, and several panels also repeat the line-background, selection and shadow tones. Keeping them in one shared place would stop the screens drifting apart when the palette changes.

Right now this file declares its own kAzul = 0x2E9CDB and kBranco = 0xFFFFFF in its anonymous namespace, next to timing constants like kPedidoAnivMs and kFestaMs. The same pair is copied into the panel base, the sale screen, the login window, the calculator, the payment and cobrança panels, and more. Some of those files also repeat kFundoLinha, kFundoSelecionada and kSombra with identical values. Nothing ties the copies together, so a change to the blue means editing every file and hoping none is missed.

I'll put the shared colours in one header, core/upaleta.h. Each file includes it and drops its local copies. Other tones, like kAzulClaro, kCinza and kVisor, stay local, even though kAzulClaro and kCinza appear in more than one screen. The values must stay exactly the same, so the rendering doesn't change. The risk is a local constant that isn't deleted and then clashes with, or hides, the shared one. To check this, every file should build and its screens should look the same as before.